If a language file under the "lang" folder has a name that points to a directory, a FIFO or some other non-regular entry, loading it can misbehave or block. Opening it with std::ifstream is not enough to stop this. A language entry that is not an ordinary file should be ignored, as though it were missing, so the application starts normally.

ParseLanguageFile already refuses names that contain "/". It builds the path from m_baseFolder, the "lang" folder and m_strLangFileExt, opens an std::ifstream, and returns only if the stream fails. A stream can open a directory or a FIFO without failing. Reading a FIFO can then block until a writer appears, and reading a directory gives errors rather than text. I want to check the entry before opening it, using the same UsableAsPlainFile helper from PlainFile.h that the config-file opener now uses. That keeps the rule about what counts as a readable file in one place instead of adding a stat call here. When the check fails the function returns early, exactly as it does for an unopenable file, so callers fall back to their defaults.

A test should place a directory and a FIFO named like language files in the lang folder. It should confirm that parsing returns promptly and loads nothing. A regular file should still parse as before.